When I type a character that nothing on the sheet accepts, the window stays silent. That happens when no element has the focus, or when the focused element rejects the character. The user gets no signal that the keystroke did nothing. The window should beep in these cases, for ordinary keys and for input-method commits alike. To support that, the sheet needs to report back whether a typed character was actually taken.

Right now TSheet::KeyPress returns nothing. It toggles the selected drop-down item when space is typed in an open list and that item has sub-items. Otherwise it forwards the character to m_focused, but only if the character passes the filter, meaning it is at least 0x20, or Tab or CR. The focused element signals that it consumed the character by nulling its QChar argument, and that fact is thrown away. So the form cannot tell whether a character went unused.

I'll make KeyPress return a bool, with the cases worked out as follows:
- The space-fold path returns true.
- A character that fails the filter, or arrives with no focused element, returns false.
- Otherwise I forward the character and return whether it came back null.

The early return keeps the qScopeGuard caret watch in place.

The form side then collects the characters from both key presses and input-method commits and beeps once if any were refused. It should also stop treating DEL (0x7F) as typed text, since that is a command. A test should check these cases:
- A taker element's accepted characters ('a', CR) return true.
- Characters it ignores ('b', space) and control characters return false.
- Space toggles an expandable item in an open list and returns true.
- With no focus, KeyPress returns false.